IPC request arguments and page-emitted event payloads are checked with the JSON library's own defaults. Other JSON entering the app is held to one shared set of limits. These two paths should follow the same rules, and a rejected argument body should say why it was rejected.

Today `parse_args` calls `Json::parse` with exceptions off and checks `is_discarded`. Any failure becomes the bare message "invalid arguments: not JSON". `accept_page_emit` checks a string payload with `Json::accept` only. Other places, such as the update-answer reader, are moving to a shared `parse_json` that returns a Result with an error message. Because these two paths bypass it, whatever limits that helper applies do not reach IPC arguments or emitted payloads. Listeners and pages parse an emitted payload string again later, so it should be held to the same limit as any other JSON.

I'll route `parse_args` through `parse_json` and forward its `error().message` after the "invalid arguments: " prefix. For the string-payload check I'll use `is_json`, which is probably the validate-only companion of `parse_json`; that still needs a look. Whitespace-only bodies still yield an empty object. Null payloads and non-string values are handled as before. Tests should pin down that malformed arguments carry the helper's message, and that a payload string which `parse_json` would reject is refused as "not JSON text".